In Preferences, a server that is typed (name, address and port) but not added with "+" is lost when OK is pressed. New users hit this on first start because nothing tells them to press "+". Return in the server name box also swaps a saved name's stored address and port back in, discarding what was typed. The port and ping fields accept junk such as "8080x". OK should keep a typed server, both in the list and in the settings file. It should keep typed values and refuse malformed numbers. The first-start message should spell out the way to a working server.

Today the Preferences window treats the name box, address and port as an editor for the list, and only "+" turns them into an entry. OK saves the user name and ping limit and sets the current server name, but it adds no row. The existing test says this outright: after Return in the server box, the rows and gfs::serverlist still hold only "alpha", while PREFnazovAKTservera becomes "typed". So someone who follows the obvious path of typing a server and pressing OK ends up with a named server that is not in the list and not in the file after a restart. The first-start road in newUsersRoad needs the extra press on "+" for this reason, and the setup message says nothing about it.

A second cause sits in the editable ComboBox1. When typing ends with Return or with focus leaving, and the typed text matches a saved name, the box reports that row as activated. ComboBox1_Change then loads the saved address and port over whatever was just typed. I don't want to drop the activated connection, because picking a row from the drop-down must still fill the fields. Instead I give the box its own QLineEdit and hook editingFinished on it twice, once before and once after the combo's own handler is connected. That sets a flag around exactly the activation that typing causes, and ComboBox1_Change can ignore that one.

OK then adds the typed server to gfs::serverlist when its name is new, and leaves the saved entry's address and port in the list when the name is already saved. Remove needs care. After removing the current entry the fields still show its values, and OK must not silently bring it back. The window probably remembers the removed entry for that purpose. Any textEdited in the name, address or port fields should clear that memory, so a server the user removes and then types again is kept. A blank server must not be added at all. With the name and address empty, OK should save only the user name and ping limit. That must hold whether the port shows "0", is cleared, or holds only blanks. A blank name with other server values is still refused and points at "Server name".

The number parsing is too lenient. "8080x" passes as a port today. I want a whole-string parse after trimming, so " 8080 " and " 4500 " are fine, while "80abc", "+80", "1e3" and "5000abc" are refused. They give the existing "from 1 to 65535" and "greater than 0" messages, and on OK they name the "Port number" and "Network response timeout" fields. The existing "ping beyond 32 bits" case still has to be refused.

Event_Open builds one message on first start. It holds the write failure, if the file could not be written, then msg_needtosetup, then the steps: the Preferences title, pressing OK, and Server > Connect to Server. Because of this, the test checks that the message starts with msg_needtosetup and contains each step, rather than comparing it to the bare text.

The tests should pin all of this down. Return with a saved name keeps the typed address and port and leaves the list alone. Return with a new name appends it. OK with a typed server survives resetForTests and checkPrefs(false). Remove then retype then OK keeps the server. The blank-server OK writes only user and ping. The data tables cover the new parsing cases. newUsersRoad drops the "+" press and follows the message's wording.